When a boot-loader command fails, the error text identifies it only by a hex byte such as "command 0x15". A user reading that has to look up which command it was. The test harness keeps its own private map of codes to names, and that map is missing Unlock/Lock Info. I want every failure to name the command the way TI's boot-loader guide does, for example "Mass Erase: no answer from the boot loader". Each code should be named in one place only, so the library and its tests cannot drift apart.

Today `Protocol::exchange` takes a raw core span whose first byte is the command code. It builds its message prefix from `hexByte` of that byte. The codes are loose `std::uint8_t` constants in the `cmd` namespace of the protocol header, and nothing attaches a name to them. The flashing harness repeats the codes in its own `std::map` inside `CommandName`, and that map lacks 0x13. So there are two sources of truth about what a code means, and neither reaches the user-facing error.

The root cause is that a command is just a byte by the time it gets to `exchange`. I could add a name lookup keyed by the byte inside `exchange`, but then a code without a name is still possible, and the harness would still keep its own copy. I'd rather have one table of commands, each with a code, the guide's name, and a flag for whether the small flash BSL knows it. The `cmd` entries become those records. `exchange` and `addressed` then take a `const Command&` plus the payload that follows the code. Code and name then travel together and cannot disagree.

Taking the code out of the byte span changes the framing logic. `exchange` writes the code itself at report byte 2 and the payload after it. The length byte becomes payload size plus one, and the fit check becomes payload size plus one against `kMaxCore`. The old empty-core check has nothing left to guard. `addressed` builds only address plus tail, in a buffer one byte smaller. A lookup by code is still needed for the harness, which gets a code off the wire, so it calls a lookup that returns an optional, and `CommandName` falls back to hex when there is no match. Each public method on `Protocol` has to pass its `cmd::` record instead of a byte. That still needs a pass through the source file.

To test this in `ScriptedLink`, I need to see the report that went out. I'll add a `lastWritten` report that `write` records, so a test can check that byte 2 carries the command's code. Then I'll write a data-driven test over the sending methods: RX Password, RX Data Block, Erase Segment, Unlock/Lock Info, Mass Erase, CRC Check, TX Data Block, TX BSL Version and TX Buffer Size. Each row carries a `std::function` that sends one command, plus the `Command` it should be. With no script, every send goes unanswered. The test checks that the code is `BSL430_ERR_NO_ANSWER`, that the error is exactly the name followed by ": no answer from the boot loader", and that the code byte and the lookup round-trip. Putting `std::function` and `Command` in QTest columns requires `Q_DECLARE_METATYPE` for both.

A second test pins the table down. Every code appears once, and the set of names flagged for the flash BSL is exactly RX Password, RX Data Block Fast and Load PC. Looking up 0x14, a gap in the code range, has to return nothing. That guards against someone filling the gap with a guess, and against a duplicate making the lookup ambiguous.

I'll also take the chance to mark `Reply` `[[nodiscard]]`, since a caller must look at its code. The same goes for the code-returning methods of the C++ wrapper. Separately, the Expect::Data length check in `exchange` becomes strict. An answer now has to carry exactly `ADataLength` bytes, where a length of 0 used to accept any size. I'll need to look at each caller that expects data to make sure it passes the real length.